Several end-to-end tests press ctrl+t (Add All) before the control window has listed the whole script folder. Add All only takes the scripts listed so far, so a run can start with missing scripts, and the tests become flaky. Every test that runs a folder should wait until all script files are listed first.

In the prompting fixture I already wait for the source list to fill before ctrl+t. I do it by counting the regular files in scriptFolder() with QDir right there in the setup and passing that count to waitForSourceRows. Other tests, such as RundownRuns' CtrlNAndCtrlBDoNothingInTheFolderModes, the Robustness quit loop, and another fixture's setup, send ctrl+t and ctrl+p straight after opening the window. They race the folder listing, so Add All may pick up only part of the folder.

I could copy the QDir expression into each of those tests. I would rather put one helper, scriptFiles(), on E2ETest next to scriptFolder(). It returns the count of regular files, the same QDir::Files filter used now. Each test then waits on waitForSourceRows(control, scriptFiles()) before ctrl+t. The prompting file then no longer needs its QDir include. The count has to be taken after the test's scripts are written, which is the case at these call sites. In the Robustness loop the wait runs on every round after launch.